Each place that opens a project's stores has to build them in the same order: initialize and open the database, create the outline store, the page store, the memory store, and the atlas. It also has to close the pool on every way out. The atlas command, the measurement code and the atlas test fixture each repeat this sequence, and their details already differ, such as whether the root's real path is used. Opening a project's stores should happen one way, from one place, so that all callers see the same tree and clean up the same way.

Right now the test fixture's Projeto constructor does all the setup itself. It calls db::Inicializar and db::Abrir on the data folder, then esqueleto::Store::Novo on the raw root, then rag::NovoLivro and memory::Pedra::Nova. The destructor closes the pool by hand. The atlas command does the same work against a root resolved with caminho::ResolverRaiz, and the fixture never resolves its root. The three copies drift because nothing shared owns the sequence. So I am adding Lojas::Novo in the atlas header with OpcoesLojas: root, database folder, soAbrir, soEsqueleto, tolerante, dirIndice and a replaceable atlas constructor. It resolves the root once and closes a database it opened itself if a later part fails. Its errors use each failing part's wording, and Lojas::Etapa tells callers which part failed.

The fixture becomes a plain client of Lojas. It takes raiz, db and esq from it, and the root it then uses is the resolved one. It keeps livro and pedra only when the options ask for them. It then resets the Lojas copies of livro, pedra and atlas so that those objects are held only by the fixture's own fields. The fixture still builds its own atlas through NovoAtlas, because tests decide when the atlas is handed the page store. Lojas becomes a private member, and the destructor calls lojas.Fechar() after dropping its own references. If Novo fails, the constructor returns early.

The atlas command and medirProjeto move over in the same way. medirProjeto uses soAbrir and soEsqueleto and keeps its "abrir banco do projeto" message for the Abrir stage. Tests should check that stores see the resolved root, that a failure at any stage reports the right Etapa, and that the database is closed again after such a failure.